Requests for a domain's status and similar costly replies are answered on the web API's single event loop today. While one is being built, every other peer waits, including the operator's cheap requests. A peer can also ask for large replies and reset each connection at once, so the server keeps building work nobody collects. Costly replies should be built without stalling the loop, at most one at a time per address, and each address should be charged for what is built for it whether or not it reads the reply.

As far as I can tell, the web API builds a reply in the same place it reads the request: on the loop. A costly request such as {"rrm":{"domain":N}} therefore holds up everything the loop does. That covers accepting connections, answering a cheap {"rrm":{}} from another address, and writing out replies already built. The byte budget that limits one address probably counts only what is actually sent. A peer that resets the connection right after asking is never charged, yet the server still pays the full cost of building. I should confirm both points in the current ApiWeb and the reply budget code before relying on them.

I want building to move off the loop into workers, with the loop only handing a request over and picking the result up. I considered a worker per connection, but it gives no bound: one address could open many connections and get as many builds running at once. So I will serialise by address. While one address has a build running, its further costly requests wait in a queue, and other addresses are built alongside it. I also considered charging at send time, as the code does now, but that is exactly what the reset flood escapes. The charge has to happen when the build finishes, against a per-address budget with a burst and a refill rate. Those limits will live as constants the tests can read, ReplyBuilders::kBurstBytes and kBytesPerSecond.

Testing this needs a way to hold a build in progress. I will make dispatch a protected virtual that a test can override. I will also add a small Gate to the test support: a worker calls pass() and blocks until the test calls open(), and the test can check arrived() and is_open(). The web server needs a requests_waiting() count so the test can see that a second request from the same address is queued rather than running. The TCP API gets the same treatment and a matching gated test. Some log lines will probably move to new function or file names, for example parse_request and PeerAdmission.cpp, and the program-level tests that match on them have to follow.

There are edge cases to handle. If an assertion fails while the gate is shut, the loop can never stop, because a worker is still blocked. The test therefore opens the gate from a destructor that runs before the loop object is torn down. A build from an address whose connection has already gone must still be charged and then dropped quietly. The queued second request from the held address must be answered once the first finishes, not lost. That is why the test reads both replies after opening the gate and checks they are 1,000 and 50 bytes.

The first test has to show four things while the gate is shut. A cheap request from 127.0.0.3 is answered with "domains":[]. A costly 100-byte request from 127.0.0.4 is built and returned. The held address's second request is waiting, not running. Exactly one build has completed, and the gate is still shut.

The second test runs a thread that floods 4 MiB requests from 127.0.0.2, resetting each connection with SO_LINGER zero. Meanwhile it checks that 127.0.0.3 still gets its three replies. At the end it bounds the total builds by the burst plus the refill over the elapsed time, divided by the reply size, plus one build started on the last of the budget, plus the three. It also requires at least four builds so the test cannot pass simply because nothing was built at all.